An error message that quotes a token copies the whole token, however long it is. A huge input therefore yields a huge message, and that message stays held per thread for the thread's whole life. Messages should quote long tokens only in shortened form, never splitting a surrogate pair, so a failure on huge input no longer keeps a copy of it.

Today FillPlaceholder in this header replaces the first "%s" or "%d" with the whole argument. A ten-million-unit token that fails to parse becomes a ten-million-unit message, and Report assigns it into the thread_local tErrorMessage, which keeps that capacity. I want to cap the quote here, in FillPlaceholder where the quoted argument goes in, instead of at each caller. I'll declare kMostQuotedUnits (4096) and kQuoteEllipsis (U+2026) in the header so other code can size against them. Text up to the limit is quoted whole. Longer text keeps its first units and gets an ellipsis, and if the cut would land between two halves of a surrogate pair it steps back one unit.

Capping alone doesn't free a buffer that is already big. So Report should swap tErrorMessage away when its capacity is more than twice the limit. The header also needs <cstddef> for std::size_t. Tests should check the boundaries at 4096, 4097, and a surrogate pair straddling the cut. Under glibc, a test should confirm with mallinfo2 that a thread does not keep memory after an error on a huge token.